The inventory bag and inventory window tests still drive frames the old way. They call the raw FrSendMessage and FrNotifyParent with pointers cast to uintptr_t, and they compare notification codes against bare values. The inventory code itself now uses typed messages and notifications, where each code carries its own parameter type. The tests should talk to the frames the same typed way. Then a mismatch between a message and its payload is caught at compile time instead of slipping through a cast, and the tests read like the code they exercise.

Today the InvBags and InvInventory tests build an InvSlotDrop or a uint32_t out-parameter and pass its address through uintptr_t(&...) to FrSendMessage or FrNotifyParent. The bag pane and inventory code now declare kInvSlotNotifyDrop, kInvBagDeposit, kInvGetOpenBag and kInvNotifyPlayerOpened as typed message objects. The handlers switch on their .code member and read parameters through FrWParam. Because of that, the tests' raw calls and bare comparisons no longer match. The std::count against kInvNotifyPlayerOpened in particular compares a vector of uint32_t with what is now an object, so it needs .code.

I want the typed helpers the production code already uses: FrNotify for a notification from a slot, and FrSend for a message to a pane or window. For kInvGetOpenBag the answer comes back through the lparam pointer, so I pass {} for the empty wparam and &bag as the second argument. I'd rather keep that out-parameter form than switch to FrAsk, because FrAsk's typed return is probably tied to how each message is declared. The OpenBag helper should stay a mirror of the message's declared shape. I'll also leave BarClick's FrNotifyParent with literal 6 alone for now. The inventory now checks kInvBagsNotifyClicked.code, and its numeric value is probably still 6, but that needs a look before I convert it.

Behaviour should not change, and the expectations stay the same. A drop on slot 7 still records a single kInvEvtMoveItem with the case's record. A deposit of {21, 1} onto the pane goes to kInvAnySlot with split 1. OpenBag starts at 0 in the all-bags view, and after the toggle it reads kInvNoBag. The player-opened notice is heard exactly once.